Building the list of paper sizes for a plot device is slow. Today every call queries the plot validator for the canonical media names and then asks again for each paper's localized name. We want the device's papers read once and then reused, so that answering one question does not repeat the lookup per paper.

Today Device_Media asks session.validator for canonicalMediaNameList on session.work. It then loops over the names and calls getLocaleMediaName once per index, falling back to the canonical name when no display name comes back. Each call to Device_Media therefore makes one validator round trip per paper. Callers probably run this repeatedly while answering a single question, and that per-paper cost adds up. The device's media does not change within that span, so I can take it from Device_Of(&session.work). That returns a shared device record whose media vector already holds each PlotPaper's canonical_name and display_name, and I copy those straight into the Media_Entry list.

An empty Shared_Plot_Device should still produce an empty list, just as a failed name-list call does today. I still need to check that the device record fills in display_name with the canonical name when no locale name exists, because that fallback no longer happens here. A test should compare both names and their order against what the validator reports for the same device, and should cover the case where no device is found.